On the SDL back end the player cannot run. Today the SDL window only answers the display buffer's questions about size, position, visibility and minimised state. It cannot take a title, be shown or hidden, be placed, clear itself to black, or draw the statistics line. SDL's events never reach the player as messages either, so focus changes, key presses, clicks, moves and close requests go unnoticed. The player now opens its window at start-up, so the SDL window needs to take part fully, the same way the other back ends do, with the player's window styles respected.

Right now SdlWindow is a thin wrapper. It holds an SDL_Window and overrides Kind, OuterRect, IsVisible, IsIconic and the other queries the display buffer makes. The header says creation is minimal and that the player adds its own flags, events and painting. That worked while start-up stopped before the window and the sound output. Start-up now registers a window class, builds a WindowCreation with a style, an ex style and user_data pointing at the Player, and expects a window that can be shown, titled, placed and painted. It also expects the window to send messages to the window procedure. The SDL window has none of this.

I will add overrides for SetTitle, Show, FillBlack, TextExtent and DrawTextLine, plus a protected Place and OnDestroy. Drawing goes through the device's new SdlFillClient and SdlDrawClientPixels, so painting shares the presenter the display buffer already uses and is not a second renderer fighting over the window. Text is drawn with SDL2_ttf in a DejaVu font and blitted as ARGB pixels. Creation moves into a befriended SdlOpenWindow so the private constructor stays private. A free SdlPumpEvents becomes the back end's part of TakeMessage. It looks up the window for each event, probably by sdl_id, and calls Translate.

The message table goes in the header comment, since it is the contract. Focus gained posts kFocusGained. Focus lost posts kActivateApp 0 and then kFocusLost. Expose and resize invalidate the client area so kPaint follows. A move posts kPositionChanging and then kPositionChanged. Key down posts kKeyDown, and printable keys also post kChar. The close request and the quit event both become kClose. To map styles, no caption means no border, and always on top uses SDL's own flag. The hidden cursor is an empty SDL cursor. last_position_ starts at INT32_MIN so the first move always counts as a change. Borders returns zeros when there is no window manager, so OuterRect must not assume a frame.

Tests run headless via SetBackendForTest, so the SDL path itself needs a check where a display is available. The check should confirm that a close request yields kClose, that focus loss yields the activate-then-lost pair in that order, and that FillBlack on an empty rectangle does nothing.